The start-up path runs several preloads on the thread pool: the panel picture, the font database, the session bus and the window icon. On Qt 5 under xcb it also creates a throwaway window. Each preload should clearly shorten start-up to justify its threads and code, and the fonts, icon and window-graphics ones are to go. The window icon should simply be loaded where it is set. Start-up should stay correct on every platform and Qt version.

Today main, once the QApplication exists, does several things, each skippable through a left_out name so the bench can build the program without it. It queues the panel picture decode, a QFontDatabase families call and a session-bus connect. It starts the window icon decoding through an image_preload_t. It calls set_up_window_graphics, which on Qt 5 with the xcb platform creates a QWindow with a RasterGLSurface. Just before showing the window, it swaps in the decoded icon via preloaded_icon. I want to keep only the picture and bus preloads. The icon becomes a plain QIcon from the resource, and preload_font_database, set_up_window_graphics and preloaded_icon go away along with their includes. The comment in main still describes fonts and the icon, so it needs rewording.

With the icon gone, the picture is probably the last user of image_preload_t. Rather than keep a general helper, I can give the picture preload its own shared state: a semaphore and a QImage behind a shared_ptr, because the pool task may outlive the GUI thread's wait. If the wait runs out or the image is null, the rule decodes the picture itself as before. The session-bus connect becomes Qt 6–only on non-macOS Unix. The bench should walk the remaining preload names, and the icon test drops its pool-thread row but still checks the 16, 32, 48 and 256 pixel sizes.